The answer pages show the law of meetings, the wait, single runs and the class's own counts. Nothing lets a user watch a whole class of groups play out quickly and see how its tallies build up toward that law. I want a seventh page, "A class at speed". It should run a simulated class from a chosen number of groups and a seed, and mark the groups done on the law's chart. It should also be able to hand its counts to "Our class", marked as simulated.

The pages widget today has six pages in the enum `Page`, and `AllPages` lists them in the same order. That order drives `m_stale`, the list of titles beside the pages, and `setCurrentIndex` by integer. Adding `FastClass` at the end of the enum keeps each existing page's index unchanged. The array grows to seven, so `m_stale` widens with it because it is sized from `AllPages.size()`. `titleOf` needs a new case, or it falls through to an empty title.

The new page needs a fitted chart like the others. Today `ChartPage` holds its own fit logic: scaling to the text size, the resize handling and the chart swap. Rather than copy that into a second widget, I'll lift it into a shared base, `FittedChartView`. `ChartPage` then keeps only its accessible naming, the hover on bars and the call to `replaceChart`. The new page lives in its own class, forward-declared here and held as `m_fast` beside `m_class`.

Handing simulated counts to "Our class" goes through a private `takeSimulatedCounts(const stats::ClassCounts &)`. That keeps the page itself ignorant of `ClassTable`. Because a message box is now included, it probably asks before it overwrites counts that are already there.

The tests should pin several things down. The marks on the law chart must equal the histogram of the groups done, and only those. The counts taken must match the library's simulation for the seed shown. Reset must clear the marks, and moving a walker must restart the class. The layout test should open this page, which has the most controls, finish a class and run many. Every text must still show with nothing scrolling at 100%.